After an update archive is extracted, the caller gets a list of every file the archive wrote. Nobody needs that list. What is needed is the set of files that could not be overwritten because they were in use, were renamed to "NAME.old", and were replaced. Those are the files that only take effect after a restart, and the ones whose ".old" copies need cleaning up later. The extraction API and the patch service should report exactly those entries: their names relative to the install directory, '\' separated, including any recorded before a later failure.

Today `ExtractFile` returns a plain bool, so its caller cannot tell the two ways it succeeds apart. One is a direct write through `reader.ExtractToFile`. The other is the fallback taken when `IsFileInUse` holds: `MoveAside` renames the target and the second extract succeeds. `ExtractEntry` then pushes the entry name into `writtenFiles` for every file entry that succeeds. Directory entries are skipped because they return early through `CreateDirectories`. The result is that `PatchService` collects every file of every archive, and `WrittenFiles()` carries no signal about what is actually pending a restart.

The information exists only inside `ExtractFile`, so that is where it has to surface. I'll replace the bool with a small three-state result: failed, written, or written after moving aside. `ExtractEntry` will append the name only for the third state and still return success for either written state.

I considered checking afterwards whether "NAME.old" exists next to each written file, but a stale ".old" from an earlier run would give a false positive. An extra out-parameter on `ExtractFile` would work too, but an enum keeps the three outcomes explicit at the single call site. The parameter is renamed `movedAside` all the way up through `ExtractEntries` and `ExtractArchive`, and the header comment is rewritten to match. The default of nullptr stays, so callers that pass nothing keep working.

A few edge cases matter. If the target is in use and moved aside but the second extract fails, `MoveBack` restores the old file and the result is failure, so nothing is recorded for it. That matters because no ".old" is left behind. If the file is not in use, or `MoveAside` fails, nothing is recorded either. The version file is still written last, and it is recorded only if it too had to be moved aside. Entries recorded before a later failure stay in the list. That matches the "entries written before it stay" contract, so `PatchService`'s accessor should document that a failed archive's moved-aside names remain.

Beyond this file, `PatchService` needs to rename its member to `movedAsideFiles` and its accessor to `MovedAsideFiles()`, and clear the list at the start of `ApplyPatches` as before. Whatever calls `WrittenFiles()` today probably has to move to the new accessor and be checked against the narrower meaning. I still need to look at those callers.

Tests should pin down both outcomes. On Windows, with the file held open, the list has exactly one entry when the file was in use and extraction succeeded, and is empty otherwise. On POSIX, with a running program, a successful replacement yields exactly the entry name in its '\' separated form. That means the test fixture's expected name for the nested entry must be "two\two.txt" rather than the '/' form. A replacement that fails on a bad CRC leaves the list empty and puts the old program back.